Every control reaches its top-level container through ParentForm(), which only succeeds when the topmost ancestor is a TCustomForm. The controls use that container for invalidation, focus, mouse capture, modal results and visibility notices. So a control tree can only work if a form sits at its root. It also means TControl, TWinControl, TButton and the XP button all have to include the form header. We want controls to depend on a narrow contract that a form fulfils, instead of on the form class itself. That way another kind of top-level container could host controls later, and the coupling between the control units and the form header goes away.

Today TControl::ParentForm() walks FParent up to the topmost control and dynamic_casts it to TCustomForm. Every service a control asks of its container goes through that concrete type: Invalidate calls ControlInvalidated, SetParent calls ControlRemoved and InvalidateComposition, CMVisibleChanged calls ControlVisibilityChanged, the enable path calls ControlLostFocusability, SetFocus calls FocusControl, Focused reads Active and FocusedControl, mouse capture goes through CaptureControl and SetCaptureControl, and the buttons call SetModalResult. That is why several control sources include the form header, and why no root other than a TCustomForm can host controls.

The set of calls is small and already fixed, so I can pull it into an abstract TControlHost in its own header and have TCustomForm inherit it next to TWinControl. The form's existing members become overrides with their bodies unchanged. I'm not making TWinControl itself the host or growing a hook set on TControl. Keeping the contract in a separate header lets the control header include it without creating a cycle back to the form. TControl gets Host(), which does the same walk but casts to TControlHost. ParentForm() stays, rewritten as Host()->ParentForm(), so callers that really need the form still work. For the same reason the contract carries ParentForm(). It also carries HostControl(), because the host is no longer a TControl pointer to compare with.

The edge case is the self-check. The XP button and SetBounds used "Form != static_cast<TControl*>(this)" so that a form whose root is itself doesn't notify itself. With an interface pointer that comparison would no longer mean anything, so it becomes Form->HostControl() != this. In the same way, the XP button's CM_FOCUSCHANGED has to go out through HostControl()->Perform, because Perform is not on the interface. The form's HostControl returns this, so that behaviour matches the old one. TButton::PerformClick has no such check and only switches from ParentForm() to Host().

After the switch, the form header includes in TControl, TWinControl, TButton and the XP button can probably go. Anywhere that still uses form-only members such as SelectNext or Frame needs a look, since those stay off the contract. Any other file that calls ParentForm() only for these services would probably benefit from the same move.

Tests should pin down that behaviour is unchanged. Invalidating a control still dirties the form's composition. A button click still sets the form's ModalResult. SetFocus and Focused behave as before. Mouse capture round-trips. Setting Default on an XP button refreshes its siblings. A control with no form root still reports no host, so CanFocus is false and SetFocus throws.